The socket server, the socket client, the critical section and the thread wrapper name their private data members exactly like constructor parameters and locals: `tcpPort`, `udpPort`, `context`, `receiveCallback`, `lock` and so on. Readers cannot tell a member from a parameter at a glance. The client constructors already need `this->` to reach the right variable, and a compiler warning about shadowing would fire all over these classes. Members should be visibly distinct, following the project's naming convention, so the code reads unambiguously. Behaviour must not change at all.

Today `SocketServer` keeps its state in members named `tcpPort`, `udpPort`, `tcpThread`, `udpThread`, `lock`, `receiveCallback`, `statusCallback`, `listenSocket`, `connections`, `tcpReady`, `udpSocket`, `udpReady`, `context` and `localAddress`. The constructor takes parameters with the same names for the ports, callbacks and context, and initialises the members as `tcpPort(tcpPort)`. That is legal, but later in the same body `if (tcpPort != 0)` silently means the parameter. It happens to hold the same value, yet nothing in the text says which one is meant. In `SocketClient` the same clash is why the constructors write `this->receiveCallback` and `this->tcpPort`.

I plan to give every private data member a trailing underscore: `tcpPort_`, `listenSocket_`, `connections_`, `lock_` and the rest. The other routes the code suggests are worse. Renaming the constructor parameters would leave members and locals still looking alike everywhere else, for example `connection` against `connections` inside the loops. Sprinkling `this->` works only where someone remembers to add it, and the static thread functions already go through `self->`, so that prefix tells nothing there. A suffix on members marks them at every use and removes the shadowing at its source. I am applying it to `SocketServer`, `SocketClient`, `CCriticalSection` (`section_`) and `CThread` (`threadInfo_`, `runningThreadId_`, `createdThreadId_`, `threadHandle_` and so on) in one go. While I am in the thread code, the `WaitStatus::Signalled` enumerator becomes `kSignalled` to match the `k` prefix the constants already use.

The rename has to be complete and purely mechanical. Each header declaration changes together with every use in its source file. That includes the static `NetworkTCPReceiveThreadFnc` and `NetworkUDPReceiveThreadFnc`, which reach the members through `self`. It also includes the destructor loop over `&tcpThread_, &udpThread_` and the `ThreadEntry` code that reaches `CThread` internals. Declaration order must stay as it is, because initialisation order follows it and the initialiser lists are written in that order. In the server constructor, the `tcpPort != 0` and `udpPort != 0` checks keep referring to the parameters. That is fine because they equal the members just initialised.

One edge needs care. `SocketClient` has a public field that owners read directly after construction. Renaming it would break every caller. I need to look at how it is used outside these files before deciding whether it keeps its name. The enum change likewise reaches every place that compares against `WaitStatus`, so I have to find all of them, not only the one in the thread entry code. Comments that name members, such as "in order of acceptance" on `connections_`, stay attached to the renamed lines.

Nothing about locking or sending changes. `TCPSendToAll` still takes `lock_` around the loop. `ServeConnection` still erases and closes a connection under the lock. The UDP thread still polls with `kStopPollMs` and drops oversize datagrams exactly as before. Only spelling changes, so the compiler is the main check: any missed use of a name that no constructor parameter shares becomes a build error rather than a silent change in behaviour.

For tests, the existing server and client round trips should pass untouched: TCP send-to-all, UDP send-to and receive callbacks with the right context pointer. Readiness flags after a failed bind should also come out the same. A build with shadowing warnings enabled is worth running to confirm the member and parameter clashes are gone in these classes. The thread start, terminate and orphan paths should also be exercised, because they reach `CThread` internals by name.